When the LAN server cannot start because its port is already taken, the splash screen shows the raw English text from the socket layer, "The bound address is already in use", after an otherwise Spanish message. Users of this Spanish-language app cannot read it and cannot tell what to do. The splash should say in Spanish that the port is already being used by another program. The log should keep the full technical text so that problems can still be diagnosed. The messages for an invalid port are already fully Spanish and should read the same on screen as in the log.

Right now `LocalServerService::start()` throws a `LanServerError`. Its `text()` is whatever the splash ends up showing. For a port that another socket holds, that text ends in Qt's English error string. The invalid-port cases (0, 65536, -8080) already produce a complete Spanish sentence. The `startFails` test compares only `e.text()`, so it checks just one string for both the log and the screen. Other parts of the app are getting the same split. The HTTP client, the rate fetch and the product dialog all keep the technical text for the log and give the screen a short Spanish reason. The LAN server error should work the same way.

I don't want to replace the Qt text in `text()` itself, because then the log would lose the detail that says what actually failed. Keeping two texts on the error is better: the full one stays in `text()`, and a screen-facing one is read through a test helper, `shownError(e)`. That helper probably mirrors what the splash does, so the test checks what the user actually sees. For the port-in-use case, the screen text keeps the same Spanish prefix and the port number, then ends with "el puerto ya está en uso por otro programa". For the invalid-port rows, the screen text equals the full text. The test expresses that with an empty "shown" column, which the test then fills from "message".

The data table gets a third column. The port-taken row has to apply `.arg(port)` to both strings, since the real port is only known after the holder socket binds. The test captures both texts inside the catch block and compares each one. That way a regression on either side fails on its own: the log losing its Qt detail, or the screen falling back to English. The existing checks stay as they are: the service is not running, the IP is "unknown", and no "Servidor levantado" line appears in the log. The splash code, and whatever builds the Spanish reason from the socket error, still need a look to make sure they read the new screen text.